On the titration tab, a very small titrant volume, such as thousandths of a millilitre giving 0.00333333 mL, has more digits than the result box can show, so the user sees only part of the number. The volume should read whole. The next ordinary volume should then come back at the page's normal font size.

Command8_Click writes each equivalence volume into Text32 with plain setText. The box is narrow, so a value like 0.00333333 at the page's font runs past the visible edge and only part of it shows. TextBox already has fitText, which shrinks the inner blank first and then the font as little as needed to hold a given widest text. It only ever shrinks, though. If I called it directly, a box shrunk for a tiny volume would stay small for a later "100". So I'll add setTextWhole. It first resets to a default QFont, so nothing of its own is set and the page's font is inherited again. Then it sets the text and calls fitText on that exact text. I'll use it for the per-proton boxes and for Text32[5].

The test in this file enters 0.0001 and 3 and asserts the text is exactly 0.00333333. It checks that the box font is smaller than the pH box's font, which stays at the page's size. It then enters 0.1 and 0.1, expects 100, and checks that the font equals the pH box's font again. I'll also add hundredths and thousandths cases to the calculations list.